Converting heights tile by tile to the tile datum is slower than it should be, and its errors mislead. Each tile asks PROJ for the whole list of operations again, even though the answer barely changes between tiles. When some nodes of a tile get no value and the only operation that would cover them needs a grid the user has not fetched, the tile fails with OutsideArea. It should say which grid to fetch and where to get it. Tiles should also prefer operations whose area covers the whole tile. Results elsewhere should not change.

Right now `UsableOperations` runs once in `VerticalConversion::create` with no area, only to check that some conversion exists. It runs again in every `shiftAt` call, this time with the tile's bounding box set as the factory's area of interest. Each run calls `proj_create_operations`, drops ballpark candidates, and sorts the rest into usable ones (instantiable, not `+proj=noop`) and ones with missing grids. It returns the usable list. Only when that list is empty does it name the first candidate whose grids could be downloaded, or failing that the first one with missing grids at all. Then in `shiftAt`, if usable operations exist but leave some nodes pending, the only result is an OutsideArea error at the first pending point. The missing-grid information found for that tile is already gone.

I will instead gather the candidates once, in `create`, and keep them in `State`. Each one holds its normalized operation, its area of use, the grids it lacks with the first grid's URL, and whether every missing grid can be fetched directly. Grid-needing candidates stay in the list next to the runnable ones. The noop and instantiability checks then apply only to candidates with no missing grids. `proj_get_area_of_use` gives each area; when that call fails or returns -1000, I use the whole world, which is now the default of `Area`. I could have kept setting an area of interest per tile and only added the missing-grid fallback. But that still repeats the factory query for every tile, and that query is probably the costly part.

With no area of interest, the tile code has to choose operations by area itself. `RunnableFor` keeps the candidates that run and whose area intersects the tile. It puts those that contain the whole tile first, and keeps PROJ's order inside each group. The order may not match what PROJ produced with an area of interest, but "covering first" is the rule the header comment now states. Each node still takes the first operation that gives a finite value with magnitude under 1e4.

`Area` has to handle the antimeridian, where west > east. `intersects` rejects on latitude first, then checks whether either edge of the other box falls inside this box's longitude range, or this box's west edge falls inside the other's. Containment splits the same way. For a crossing area, `contains` is a loose test on the tile's edges. That is fine only because tiles are 1° boxes inside -180..180. I want tests near ±180 to confirm that a crossing area is picked up.

When nodes are still pending, `MissingGridError` looks among intersecting candidates with missing grids and prefers a downloadable one. For tiles I pass `onlyDownloadable = true`, so GridMissing is raised only when the grid can be fetched as a file; otherwise the result stays OutsideArea. In `create`, nothing runnable over the whole world means the first missing-grid candidate that could be downloaded is named, or failing that the first one at all, and failing that the error is NoConversion. That matches the old behaviour of `create`. `create` now builds these messages from `source.label` and `tile.label`, which I need to check against the stored labels. The header comment on `tileShift` also has to be updated.

Tests should cover four cases. First, a tile fully covered by an available grid gives the same values as before. Second, a tile whose nodes are covered only by an unfetched, downloadable grid gives GridMissing, naming that grid and its URL. Third, where the only grid that would cover a tile cannot be fetched as a file, the error stays OutsideArea. Fourth, creation with no runnable candidate anywhere gives GridMissing or NoConversion as appropriate. One more case would show ordering: when two operations overlap a tile, the one covering the whole tile is the one used.